In the SpeciesCandidate struct, the trailing doc comments on the first three members (entry, system, share) begin at a different column from those on temperature and scale. The comment column should line up across the whole struct so the member documentation reads cleanly and stays consistent.

SpeciesCandidate declares entry, system and share with their trailing doc comments padded to one column. The temperature and scale members below them start their comments a few columns further right. My guess is that the longer default initialisers on temperature and scale pushed their comments out and the first three were never realigned. Nothing about behaviour is wrong. The only issue is that the block reads unevenly and will probably be flagged by the formatter the next time anyone touches the struct.

I am going to pad the comments on entry, system and share so they line up with the temperature and scale column. I am not pulling temperature and scale back left, because the temperature declaration needs that width anyway. This is whitespace only. Member names, types, default values and comment text all stay the same, so layout, initialisation and any callers are unaffected. No test is needed; the build should simply still succeed. The multi-line doc comment on the following member is separate and I leave it alone.